When an operation's palette doesn't match the colour file given for an option, the error message reads oddly. It says "paints with 1 colours" and gives the file's count as a bare number with no unit. Both counts should read naturally, with "colour" or "colours" as fits, so the mismatch is clear at a glance.

Today NotFitting builds its message from standIn.Option, the operation name and its one-based index. The palette count is followed by a hard-coded " colours", and the file's count, standIn.Colors->Colors.Count, is appended with nothing after it. So a one-colour palette reads "1 colours", and the tail "holds 3" leaves the reader to guess the unit. The cause is simply that the wording is fixed instead of depending on the number.

I'll add a small helper next to NotFitting that turns an int32 count into "N colour" or "N colours", using the singular only when the count equals 1. I'll use it for both counts, so the two halves of the sentence always match. Zero stays plural ("0 colours"), which is what I want. A helper is better than two inline ternaries because the rule lives in one place. Tests should pin the full message for a count of 1 on either side and for plural counts on both sides. Any existing expectations that still contain "holds N" without a unit will need updating.